The Dictionaries menu offers Update from Network, Android Sync (USB), Export Masters (FTP) and Manage…, but all four are disabled with a "Not available in this version" tooltip. Users need them to work, without the open dictionary ever silently overwriting what they change on disk.

Right now createMenus builds the four Dictionaries actions, sets each one disabled, and connects nothing to them. The dialogs exist: SyncDialog, AndroidSync, ExportDicts and DictionaryManager. Each takes the parent, the dictionary list and the data directory, and reports the files it changed. So MainWindow needs a slot per action, updateNet, syncUSB, exportMasters and manageDicts, declared in the header. The danger is ordering. If the dialog replaces the loaded file while an edit or unsaved change is still pending, a later save would write the stale in-memory copy back over it.

So each run first calls settleUnstoredEdit and settleUnsavedChanges, and stops if either is declined. The three transfer dialogs share one shape, so I use a template runExchange<Dialog> rather than three copies. The manager gets its own slot. After the dialog closes, reloadIfChanged resets m_loadedIndex to -1 in either case: the loaded file is among changedFiles, or the dictionary is still modified. It then calls updateLanguageSelector, which is now a declared slot. The selector is also rebuilt when its count differs from the list, because dictionaries may have been added or deleted. Tests should cover settling, reload after a change, and deleting the open dictionary.